Tests that need a comma-decimal locale either find de_DE.UTF-8 installed or build one with localedef into a temporary directory at test time. When the build has already produced that locale in a known directory, the helper ignores it, so the test does slower work than needed or falls back to skipping. It should use the build-made locale before building its own.

CommaLocale first tries an installed locale. If that fails, it makes a temporary directory with mkdtemp and runs localedef in a child process, without a shell. If the output exists, it points LOCPATH at that directory and calls setlocale for de_DE.UTF-8. The build can define TN_TEST_LOCALE_DIR, a place where the locale was already compiled. I'll add a step between the installed check and the temporary build: when that macro is defined, point LOCPATH at it and try de_DE.UTF-8. The locale counts as active only if localeconv reports ',' as the decimal point. If that fails, fall through to the localedef path, which still overwrites LOCPATH.

Cleanup needs care. Today the destructor calls unsetenv("LOCPATH") only when dir_ is non-empty. With the build-made path, dir_ stays empty, so LOCPATH would leak into later tests. I'll add a locpathSet_ flag, set wherever LOCPATH is set, and unset LOCPATH based on that flag. The header gets the flag and an updated comment. A test should check that the locale is active when the build provides the directory, and that LOCPATH is gone after the helper is destroyed.